Asking a layer for its font attributes or its text fails today with an unknown-attribute error, even when the layer was drawn by Print or TextOut or shows a text object. Scripts that inspect layers need those layers to report the text they show and the font it was set in. The answer must hold after a later SetFont or after the text object is freed.

When readLayerAttribute gets anything outside its own cases, it reaches the default branch and raises ERR_UNKNOWNATTR. The layer code cannot answer font questions itself, because TextRecord and PushTextAttribute belong to the text library. I don't want the layer code depending on that library. So I'll copy the pattern of SetDisplayFontAttributeReader. The layer context gets a reader pointer that stays null until the text library opens. The default branch tries that reader first, but only for text layers (the existing `text` flag). If the reader returns 0, the layer code raises the error as before.

The text library's reader handles two cases. A text-object layer looks up its object by sourceId with findObject and pushes from the object's record. For that path I still need to check how findObject with `true` treats a freed object, because the test frees it and expects the layer to keep answering. TextOut and Print layers keep their TextRecord in kindData, so I take the first non-null one among base, unscaled and display. The test should create one layer of each kind, then change the font and free the object. It then checks that text, font name, size and ascender still match what was used at creation.